Some actions in the windows, such as clearing the connection history, act right away with no confirmation, so one stray click loses data. Before acting, they should ask a yes/no question in Polish ("Tak"/"Nie"). "Nie" is the default and Escape's answer, and the question must never block timers or core events.

This header already has OpenBox, which opens a window-modal box with a single "OK" and deletes itself when closed. That way a timer, a fetch or a core event never waits on a person. There is no counterpart for a question. Calling QMessageBox::question would nest an event loop, which is exactly what OpenBox exists to avoid. So I am adding AskBox next to it. It opens the same way, window-modal and self-deleting, with "Tak" and "Nie" buttons. "Nie" is the default button and also the escape button, so Enter or Escape can never destroy anything by accident. Because the box does not block, the answer has to arrive later. I pass a std::function<void()> onYes and run it only when "Tak" is pressed, routed as a user action like other clicks probably are. That needs <functional> in this header.

Callers change too. The history window's clear action probably now goes through AskBox instead of clearing at once. Tests should wait for the box to become visible and check that the default button is No and reads "&Nie". After clicking Yes, the log should be empty and the server should still be running. Answering No should leave everything untouched.